The platform docs say only that a 404 gives the default result (0, empty) for motion calls. That leaves the main questions about actions open. What does the "empty" MoveAction do when waited on? What does a sweep start hand back? What happens when the controller answers 404 to a status poll or a sweep-map request on a running action? Callers need this written down precisely in the class and method docs. It should also be pinned by a test, so the promised behaviour cannot drift unnoticed.

Today the class comment says HttpNotFoundException is thrown for operations with "a bool or map result". That is ambiguous, because getPois returns a std::map, which comes back empty on a 404. Only the grid map from getMap throws. The moveTo docs say a 404 gives "the default result (0, empty)", which says nothing about what such an action does afterwards. So I'm rewriting the class comment to separate the cases. A MoveAction-returning call (moveTo, moveBy, rotate, backHome, getCurrentAction, ...) returns the empty action. That action sends no request and reports ActionStatusFinished at once. velocityControl and the sweep starts return a handle without implementation, and its other calls throw kiro::core::EmptyHandleException. On a running action, a 404 to a status request reads as ActionStatusWaitingForStart. Action::waitUntilDone has no overall limit, so it keeps polling every 1000 ms while the controller answers 404. The action's other requests take their defaults, except SweepMoveAction::getSweepMap, which throws. The per-method docs for moveTo, startSweep and sweepSpot get matching wording.

I'm describing the existing behaviour rather than turning these 404s into exceptions. That would change what every caller of the motion calls sees, and the class already states the default-on-404 rule for non-bool, non-grid results.

The test has to pin each promise in one sequence. Both motion POSTs answer 404. moveTo must give isEmpty() true, and waitUntilDone and getStatus must both report Finished. startSweep must give an empty handle whose waitUntilDone throws EmptyHandleException. After those calls the request count must be exactly 2: the two POSTs and nothing from the empty move. A sweepSpot that succeeds with a real action id then exercises the running case. I queue one 404 on action/status ahead of a standing reply with code 2, which probably reads as finished. waitUntilDone must then return Finished after exactly two status GETs, which shows the 404 kept it polling rather than ending it. Because the poll interval is 1000 ms, this test probably takes about a second. Last, getSweepMap must throw HttpNotFoundException, and getSweepArea must read 0.

Alongside this, the backHome docs gain the std::invalid_argument("value") for a flag other than GoHomeFlagDock or GoHomeFlagNoDock. The sweep-area docs stop promising a value >= 0, since the number is passed through unchecked.